The sheet-layout regression test still holds the old expected figures for several corpus drawings. The layout generator now places a few more items on the sheets of some drawings, so these figures no longer match. They need to match the new output exactly, so the test keeps catching unintended layout changes.

Each kCorpus entry pairs a .glt drawing with an optional setup function (none, Whole, or OtherMode) and an expected tuple of four numbers. The generator changes elsewhere, and after that only the fourth number moves, and only upward. square-two-columns goes from 104 to 106, abutment from 149 to 152, l-section from 89 to 93, and abutment-mode0 from 103 to 105. The first three numbers of every entry stay as they are. So do all four numbers for sample, sample-whole, abutment-whole and sample-mode1. That fits a change that adds a small number of items in the default and OtherMode layouts of certain geometries, but not in the Whole layouts or for sample. I should confirm that this pattern matches what the generator change is meant to do before I accept the new figures.

I will update the exact constants and not relax the comparison to a lower bound. Exact counts are what make this table catch layout changes. The same corpus also drives NoItemOffItsSheetInTheTitleTableOrOnAnotherAndNoTextOnAText. That test has to keep passing, so the extra items must stay on their sheet, stay out of the title table, and not put text on other text.